Grunge's strobe stepping can disagree between the effect-API path and the GPU path. The same frame of a transition should land on the same step, and get the same progress, whichever clock times it: effect-API time units or GPU ticks. Today both paths turn their integer times into doubles and round an intermediate quotient to float before the floor, so the step a frame falls into depends on the clock's scale. Dezarir has the same problem and should be fixed the same way. Grunge's rendered progress must not drift between hosts or render paths.

At present GrungeTimingAe and GrungeTimingGpu cast current_time/time_step/total_time, or inClipTime/inRenderTicksPerFrame/duration, to double. They pass these through GrungeProgress into GrungeSteppedProgress. That function computes float(time / frameLength / steps), floors it, and rebuilds the progress in double before narrowing to float. The float rounding before the floor is the trouble. With large tick counts, a quotient just under a whole step can round up to it, so one clock puts a frame in the next step while the other does not. Dezarir has its own copy of this quotient, and its own half-away rounding in DezarirRound.

I mean to take the progress from the exact int64 times on both paths through one shared routine, SteppedTransitionProgress from the framework timing header. Then Grunge and Dezarir cannot drift apart again. Tuning the float rounding inside Grunge would only move the seam somewhere else. GrungeStepLength becomes a call to RoundHalfAwayFromZero, which should keep its current double-precision behaviour. I'll say that in the header comment. The Grunge-specific stepped-progress function moves into an anonymous namespace and takes int64 parameters. GrungeProgress goes away, and so do their header declarations. The header comment explains that the progress comes from the exact times on both paths.

The non-positive frame length case needs a look in the shared helper: it should still give time / duration. The tests move to the shared routine with int64 counts. They should check that Strobe three holds each progress for three frames, both with one-unit frames and with 24 fps frames in ticks. They should also check the zero frame length case.